The Gardens 01 first-time-player playthrough checks the enemy kinds met and killed and the single life lost. It does not check whether the character took damage that the ledger cannot trace to any cause. It should fail, and print the ledger, when such unexplained damage shows up. That way a regression that hurts the player for no visible reason gets caught.

The ledger now records damage by source: hurtsBy counts which entity types dealt it, and hurtsUnexplained keeps hurts the ledger could not trace to a Hurt, a Shooter, an enemy or anything else visible. The Gardens02 test already asserts that Hurt and Shooter damage appears in hurtsBy. The Gardens01 test today stops at checking that nLivesLost is 1. Health lost to something that should not hurt, such as a stray touch or a bug in contact code, would pass silently there.

In Gardens 01 a first-time player should be hurt only by things it can see. So I assert that hurtsUnexplained is empty, and stream m_Ledger.Text() so a failure shows the whole ledger. I put the check beside the lives-lost check, since the two are related. It has to hold for the exact sequence this test plays, including the one death. I still need to confirm that the ledger treats that death's damage as explained, probably by an enemy, and not as unexplained.